When a video cannot be opened, the player shows nothing and says nothing. Today a failed open is swallowed silently. An open that never returns, such as a file on a stalled network share, can also hang start-up indefinitely. The learner should get a clear reason in place of the picture and still have the cue list. If the stored subtitle working copy cannot be read, the learner should also be told where it was kept.

At present, initialize() awaits player->open(mediaSource()) inside a try/catch that discards the exception. A refused file leaves no trace, and the view has nothing to show. There is also no upper bound on the wait. If the player never answers, the start-up simply stops there, and the cues never load. I want to expose the reason as state (openError(), empty while opening or after success) and as an openFailed signal. The reason text differs for a refusal and a time-out, so the view can tell them apart. The timeout goes into the dependencies beside trackListTimeout, with a 15-second default, and tests can shorten it.

I'm not wrapping open in a plain timer race inside initialize(). The open coroutine may finish after the time-out, and a late answer must not touch a loader state that has already moved on. A small waiter object that records only the first answer, reached by a QPointer, handles that. The timed-out open runs on unheeded. The detailed reason goes to the log, and the learner sees only the fixed text. I also add a workingCopySetAside(path) signal so the component can report a moved working copy. The component has to connect both signals and rebuild into a failure view.

Tests should pin down three things. A failed open emits openFailed once with the refusal text. An open that never answers yields the time-out text and the cues still load. An unreadable working copy is emitted once, with its bytes preserved at the reported path.